The effects on the panels around a level do not show over their forms. These are the sparkle on a map spot the flag has just passed, the pop as each statistics row appears, the burst of stars on a new best score and the ring when the score earns an extra life. Today they seem to be drawn where the panels cover them, so the player never sees them. The trophy award's backdrop should sit over the board and under the forms, and its award sprites over them. Every one of these effects should be visible above its panel.

Today CheckExtraLife, UpdateMapFlag and PopStatistics each put their sprite into spriteBatches[0] and test that this batch exists. BurstNewBest takes trophyScreen.effects if it is set and otherwise falls back to particles[1]. MakeTrophies gives the trophy screen the same spriteBatches[0] and particles[1], and it uses spriteLists[3] for both the award list and the backdrop list. Nothing in these calls ties a slot to a draw layer except its raw index. The effects run: the sprites are added and the sounds play. They just never appear above the forms.

I think the cause is the draw order. Batch 0 and particle manager 1 are probably drawn before the forms, so whatever the forms cover hides these effects. That needs checking against the frame's draw sequence. From that sequence I take the slots that are drawn over the forms: sprite batch 2 and particle manager 5, plus sprite list 3 for things above the forms and sprite list 1 for things over the board but under them. The award's backdrop belongs under the forms, so it should stop sharing list 3 with the award.

I could swap one literal for another at each call site. That would repeat the same mistake: a bare number, with no link between the effect and where it draws. Instead I will give the slots names on CGame (kAwardBatch, kAwardParticles, kAwardList, kBackdropList), next to SpriteBatch(). A comment there will say which layer each slot sits in and that the panels' pops, sparkles and bursts share the award's batch and particles. MakeTrophies and all four effects will then use the same names. BurstNewBest loses its two-way choice and always takes particles[kAwardParticles], which is what trophyScreen.effects gets anyway. Before the trophy screen was set up and after, it used the same manager, particles[1].

The null checks stay. When the award batch or particle manager is missing, the effect is skipped and the sound still plays. The existing statistics test puts a batch in slot 0 through AdoptForTest and counts pops in SpriteBatch(0). It has to adopt and read kAwardBatch instead, or it would count an empty batch.

A count of sprites cannot show what actually gets drawn, so the real test should look at pixels. The test drives a quest to the map flag, the statistics table, a new best and an extra life. For each effect it saves two frames one tick apart while the effect is playing. It then counts the pixels that changed in a ring around the effect. The panel underneath stays still, so any change there comes from the effect itself. ChangedAround needs an adjustable threshold for this, since a faint pop changes colour less than lock pieces do. For checking the order of draws, the harness should record each traced frame's draws with their pictures, the share of the screen each covered and the pixels each changed.